Two places in the code keep their own small helper for closing a registry key when a scope ends: the reg command tool and the printer autorun read and write code. They differ in small ways. One records whether the open worked; the other assumes it did and is only built after a separate open call. Each new caller would have to copy one of them. I want one shared way to hold a key open for a scope. It should close the key exactly once on every return path, never close a key that failed to open, and work for any registry backend.

Today the reg command file has a local `Key` class. Its constructor calls `SqliteRegistry::OpenKey` and stores the result in `open_`, and its destructor calls `CloseKey` only if `open_` is set. Callers check `IsOpen()` and pass `get()` to `EnumValues`, `HasValue` and the rest. The autorun code has its own `OpenKey` class. It takes an already opened `RegistryKey` and closes it unconditionally, so `WriteAutoRun` and `ReadAutoRun` open the key by hand in the same condition as `DriverDataKeyPath` and only then build the guard. Both do the same job, and the split invites drift.

The fix I want is one scoped-key type in the `Registry` header, next to the interface it wraps. It takes a `Registry&`, a path and a `RegistryAccess`. It opens the key in the constructor and closes it in the destructor only if the open succeeded. Copying is deleted, so a key can't be closed twice. I'm basing it on the reg tool's version rather than the autorun one: if the guard does the open itself, no caller can build a guard around a key that was never opened. Instead of `IsOpen()` I'll give it an explicit `operator bool`, so `if (!key)` reads naturally but the guard doesn't turn into an integer by accident. Taking `Registry&` instead of `SqliteRegistry&` relies on `SqliteRegistry` deriving from `Registry`. That is probably the case, but I'll confirm it before switching the reg tool over.

One detail in the type itself: `open_` is set in the initializer list from `registry.OpenKey(path, access, key_)`, and that call writes through `key_`. `key_` has a default initializer of 0 and must be declared before `open_`, so it is already initialized when the call runs. I'll keep that member order.

In the reg tool, `Add`, `Query` and both branches of `Delete` become straight swaps. The guards can be `const`, since only `get()` and `operator bool` are called on them. I'll keep the inner brace block in `Delete`'s no-value branch, so the query key is still closed before the work that follows that block. The fallback path in `Delete` opens a second, readable key after the write open fails. That should still work: the failed write guard holds nothing, and the readable guard closes itself only if it opened. In the autorun functions, the path check and the open become two separate early returns with the same results as before: `KeyNotOpened` and `std::nullopt`.

Tests should use a fake `Registry` that counts `OpenKey` and `CloseKey` calls. They should check that a successful open is closed exactly once, both on the success path and on each error return. They should check that a failed open never reaches `CloseKey`, including in `Delete`'s write-then-read fallback. For the autorun functions, a bad printer name should not call `OpenKey` at all.